When saving to a file that already exists, the Qt file dialog asks whether to replace it. For some saves the existing file is updated rather than replaced, so that question is wrong and misleading. Callers need to be able to ask their own question instead. Answering No should return the user to the file dialog rather than cancelling the save.

Run currently sets the accept mode, default suffix and file name. It executes the dialog once and returns the first selected file with native separators, or nullopt if the dialog is cancelled. In save mode Qt's built-in overwrite confirmation speaks of replacing, and that does not fit a save that updates the existing file. I'll add an optional question text to TFileDialogRequest, with "%1" standing for the file. When Mode is AcceptSave and that text is non-empty, I set DontConfirmOverwrite so Qt stays silent, and I ask the question myself with QMessageBox::question, parented to the dialog.

Doing it after exec returns means the dialog has already closed. Answering No should reopen it, so I loop. Before re-running exec I reselect the file, so the user starts from their choice. The default button is No, so a stray Enter does not update the file. If the file does not exist, or the caller gave no question, or the mode is open, the behaviour stays as before. A test should check that No re-shows the dialog, that Yes returns the path, and that Qt's own prompt is not shown when a question is set.